The command-line switch reader upper-cases every value, including the /LOGFILE path. On a case-sensitive file system, /LOGFILE:/var/Log/cfg.txt ends up as /VAR/LOG/CFG.TXT. That is a different file, so the integrated run logs to the wrong place or creates a new file under the wrong name, and the notice shown to the user names a path that does not exist. The log file path should keep exactly the letters the caller wrote. Keyword values such as SILENT or R4MCFG should still compare without regard to case. A /EXTERNAL value should end cleanly at the next slash.

Today readSwitch takes everything after the separator, trims it and upper-cases it as a whole, and only then cuts it at endOfValue. Upper-casing is right for /EXTERNAL, whose values are compared against fixed words. It is wrong for /LOGFILE, whose value is a file name on a system that tells letter cases apart. The tests encode the bug: "LogPathUpperCased" expects C:\LOGS\CFG.TXT, and the report test expects /VAR/LOG/CFG.TXT. I want both of those to keep the letters the caller typed.

The ending rule also needs rethinking. endOfValue scans for a "/" that either follows a blank or is followed by one of the known keywords, checked without regard to case. For a path this misfires: a folder named like a keyword, such as /srv/logfiles/cfg.txt, gets cut at "/logfiles". For /EXTERNAL the rule is too loose the other way. /EXTERNAL:SILENT/NOLOGO runs on to the end because NOLOGO is not a known keyword, so the value is "SILENT/NOLOGO" and the silent mode is never recognised.

So I am splitting the rule by keyword. When the keyword is LOGFILE (compared without regard to case), the value is a path. It is not upper-cased, and it ends only at " /" (a blank followed by a slash) or at the end of the line. Every other value is upper-cased as before and ends at its first "/". I prefer this to keeping the keyword list and teaching it more exceptions, because the list can never know every folder name or every future switch. The only reliable boundary inside a path is the blank before the next switch. With that, the Keywords array has no remaining use and goes away.

Some edge cases follow from this, and I accept them deliberately. /LOGFILE:/var/log/cfg.txt/external:silent now yields the whole string as the path, since no blank separates it from the next switch. I will pin that down as "UnixPathRunsOnWithoutABlank" rather than pretend it splits. /EXTERNAL:r4m/cfg yields R4M, which is upper-cased and cut at the slash. "KeywordInsideAnotherValueFoundFirst" stays as it is: searching for EXTERNAL still finds the one inside the log path first and returns X.TXT. That is existing behaviour, not something this task addresses. An empty value after the separator still gives an empty string, and a keyword at the very end still throws.

Other things depend on this. The error-report path and the "Error logged to" notice used the upper-cased value. Those tests need to expect the path as written and the default R4Mcfglog.txt name as it is spelled, not the root upper-cased. runModeOf should gain a case for /EXTERNAL:SILENT/NOLOGO being silent. The help text says switches may be written in any letter case. That still holds for the keywords themselves, but it is worth a look so it does not imply that paths are case-folded.

The tests should pin down several things. A Windows-style path keeps its mixed case, and a Unix path keeps both its slashes and its case. A path ends at " /EXTERNAL". A folder named like a keyword survives intact. A path with no blank before the next switch runs on. /EXTERNAL values end at the first slash, even inside a word. GetPathLogfile returns /var/Log/cfg.txt unchanged. A new log file gets created under exactly the name the caller wrote.